The script trace repeats itself. When a command returns at once and runs again on the next frame with waitFrames still 0, it writes the same line on every frame, so the trace fills up with copies. Each run of an instruction should give one trace line, so the trace stays readable.

Today Story::Trace returns early only when trace_ is empty. Otherwise it writes the script name, pc, opcode spelling and operand for every call. A command like Message that is still waiting on another reveal returns at once without counting frames. It keeps waitFrames at 0, so the same instruction is dispatched again next frame and traced again. I will remember the last traced position and skip the line when the position has not moved. The pc alone is not enough. A load can put the machine back at the same pc, and that run should be traced. So I pair the pc with the `loads` count and record both in a small member struct in the header. That struct needs <cstdint>. Its pc starts at UINT32_MAX so the very first instruction is never taken for a repeat. I should check that `loads` really goes up on every load. A jump back to the same pc in a loop that passes through other instructions first is still traced. The test sets a trace on the slow-reveal message case and counts the "\tMessage\t" lines. It should find exactly one, even though Message returned at once over several frames.